The RateAndSuspend test that changes the rate and suspend state from another thread while audio processes can hang for ever if a thread gets stuck in the VST2 wrapper. Nothing ends it. It should instead fail within a bounded time and name what it was waiting on, so a deadlock shows up as a failure rather than a stalled test run.

For each interference, the test starts an audio thread and a second thread that steps the wrapper. The two coordinate through atomics such as audioDone, blocksDone and steps. If either thread deadlocks inside the wrapper, the waiting loop on the test's side never ends, and neither does the join. The whole runner then stalls without saying which case did it. A per-loop iteration cap is not enough, because the join can block too. A watchdog that lives for the whole scope covers both the loop and the join.

I am constructing a zemtest::Watchdog with zemtest::waitLimit at the top of each interference's scope, next to Monitoring. That way it covers the threads and their join. Its description is built from interference.name with std::string, so a timeout tells which interference hung. The same guard is going into the matching VST3 and editor-meter tests so the suites behave alike.